The Yes/No boxes shown before the language choice is read, such as Tavix's first-run questions, still show English "Yes"/"No" buttons. They should say "Ja"/"Nein" from the very first question. The German program should speak German throughout, and the second program should behave the same.

Today TavixProgram loads Qt's German translation only after the TIRForm has been built, and only when mainWindow->Sprache is not 2. Building the form is what asks the first-run questions: the language, the infrared unit and the COM port. So those boxes come up before any translator is installed and show Qt's English buttons. The loading helper, loadQtTranslation, also lives in tavix, so the other program cannot use it. I'm moving it into the platform prompts code as installQtTranslation. It loads qtbase_<language> from Qt's translations path and installs it. It returns false if the file is missing or installing fails.

Tavix then installs German before building the form and removes it through the spracheGewaehlt callback when English (value 2) is chosen. I prefer this to reordering the form's construction, because the questions belong inside it. The other program's main installs the translator right after its argument check. A test should start Tavix with Sprache, IR_Einheit and Com_Nr deleted from the ini. It should check that each of the four first-run questions translates "&Yes"/"&No" to "&Ja"/"&Nein".